When the module tells the user something in the ordinary course of a command, the session transcript records it as a platform diagnostic. An example is the list of motors a switch controls. Diagnostics are meant for problems, so normal output and faults look the same. The transcript should show the module's own lines separately, marked as module output.

Today ShowControlledMotors builds its GBK line ("受控电动机 N 台：…") and hands it to ReportPlatformDiagnostic. The Session sees every such line through IPlatformObserver::OnDiagnostic and writes it as "platform: …", next to real platform faults. I want a separate channel for output meant for the user. It should have an observer interface and a scope, like the existing observer scopes, and a reporting call that the equipment routines use in place of the diagnostic call. Keeping this in its own interface means routines that report problems stay unchanged.

The Session needs to derive from IModuleOutputObserver and install a ModuleOutputScope in Run next to the other scopes. It then writes each line, converted from GBK to UTF-8, as "module: …". The motor test should collect the output through a local observer and check that it gets exactly one full line. It should also check that the trace no longer contains the text.